The analog clock has two paths that draw past the toolkit: the repaint on each tick and the plan of upcoming seconds. Each one decides on its own whether direct drawing is possible (a window handle exists, one pixel per pixel, numbers known). Each one also builds its own copy of the frame's box with the hour numbers laid over it. Because the two copies are kept separately, a fix to one can silently miss the other, and the clock would then show different pixels depending on the path. I want one rule and one composition that both paths share, with no visible change in behaviour.

Today `paintDirectly` and `planSeconds` each fetch `window()->windowHandle()` and return false when there is no handle, when `devicePixelRatio()` is not 1.0, or when `knowNumbers()` fails. `planSeconds` also checks `m_showSeconds` and `m_movingShape.valid()` first. Both then run the same loop. They `copyBox` the frame into a target image, then for each entry in `m_numbers` they intersect the box with the number's geometry and `layOver` the number's image. The only difference is that `planSeconds` moves everything by a shift into a strip of the plan image, while `paintDirectly` draws at the box's own coordinates.

I'll move the handle test into `directHandle()`, which returns the handle or null. I'll also add a const `composeScreen(to, box, shift)` that does the copy and the overlay. `paintDirectly` calls it with a zero shift. `planSeconds` calls it with `QPoint(0, y) - box.topLeft()`, as its loop does now. `paintDirectly` used to call `copyBox` without a shift argument. I'm assuming that defaults to no shift, but I should check its declaration. Because `composeScreen` is const, `m_numbers` is const inside it, so the `std::as_const` wrappers are no longer needed to avoid a detach.

One ordering detail matters. `knowNumbers()` is non-const and may do work, so I keep it last in `directHandle`. In `planSeconds`, I call `directHandle()` only when seconds are shown and the moving shape is valid, so it keeps its old short-circuit order. `paintDirectly` still needs `window()` for `WindowPixels::put` and `mapTo`, so it fetches it after the handle test. The X11 shape code has the same kind of duplication. `withoutExposures` and `sendMoving` each turn exposures off and back on around a shape request. They share one helper that takes the event mask, and `MovingPart` drops its `quiet` flag: a mask with exposure set is now enough. `movingPartOf` now stores the mask of a part that is not for input whenever it can read it, and the helper decides whether to go quiet. The shared-image comment is also updated to point at `fence()` rather than `sync()`.

A test should show that a tick's direct repaint and the matching second in a planned strip come out pixel-identical, including boxes that cover hour numbers and boxes that miss them. It should check that a device pixel ratio other than 1.0 or unknown numbers makes both paths fall back to the toolkit, and that turning seconds off makes `planSeconds` return false. On X11, a window without the exposure mask should get its shape changes with no attribute changes around them.